When the opening-book file dialog opens, it starts in whatever folder the program happens to be running from. That is usually the install or build folder, which is not where anyone keeps their books. The dialog should first open in the user's home folder. After the user picks a file, the next time the dialog opens it should start in the folder where that file was chosen, so browsing back to the same place is not a chore.

Today `show_file_dialog` builds a `QFileDialog` from the `book_dialog()` description and posts `msg::BookFileChosen` with the path on accept. It also answers once when the dialog is rejected. Nothing sets the starting directory, so Qt falls back to the process's current directory. For this program that is the run folder. I want two rules. On first use the dialog points at `QDir::home()`. After an accept, it points at the directory of the chosen file. That remembered folder has to live somewhere that outlasts a single dialog, probably a static or per-process value next to `show_file_dialog`. The dialogs are created fresh each time and then closed, so nothing on the dialog itself can carry it over.

Keeping it process-wide has a cost for testing: test order matters. The existing ReturnsAtOnce test can check for the home folder because it runs before any test accepts a file. A new test must not assume home, since an earlier test may already have chosen a file in a temporary directory. So its first check only says the folder is not `QDir::current()`. Then it accepts a file in a `QTemporaryDir`. It reopens the dialog and checks that the directory matches that temp folder. I compare with `absolutePath()` on both sides so trailing separators and relative forms don't cause false failures.

One edge case is a remembered folder that no longer exists, such as a deleted temp dir. Qt's dialog probably copes, but that needs a look. Only accept should update the memory; reject must leave it alone. The test closes the second dialog with reject so no dialog is left open for later tests.